Two tests in the bad-input suite, the decompression-bomb test and the test for derived AVIF canvases past the budget, each repeat the same dozen lines. Each runs the CLI in a child process, parses its output, and checks for one failed line, a reason, a memory peak and no written file. The copies have already drifted in small ways. I want one shared check that both tests use, so that every oversized-input case asserts the same thing: a clean failure from the size check rather than the allocator, a bounded peak, and no output file.

At the moment each test inlines the whole child-process check. The bomb test runs `runCli` with `--to target` on `bomb.<format>`. It asserts that the child exited rather than being signalled, that `parseCli` finished with exactly one line, and that the result is "fail" with a non-empty reason that does not contain "out of memory". It also requires `maxRssKb` to stay under the reference peak plus `marginKb` and `bomb_Q.<target>` not to exist. The derived-canvas test does nearly the same for `overlay` and `grid`. It differs in three ways: it looks for "too large" in the reason, it uses a fixed 256 * 1024 KB ceiling, and it builds the output name from the bare stem plus "_Q.png".

I'm pulling this into one free function. It takes the target format, the input path and the peak limit in KB. The limit is the only thing that really varies between callers: the bomb test derives it from the reference run, and the canvas test uses a constant. I'm not passing an expected-reason substring. The shared contract is "failed, with some reason, and not because allocation failed", which is the negative "out of memory" check. So the canvas test no longer asserts "too large". That is a looser check on that one test, and I accept it for uniformity. If the exact wording matters, it can be pinned separately.

The helper can't rely on a caller-supplied stem to find the output file. It derives the folder and base name from the input path with `splitPath` and builds `folder + baseName + "_Q." + lower(target)`. For `bomb.<format>` that gives the same `bomb_Q.<target>` the old check used. For the canvas files, `lower("Png")` gives "png", matching the old "_Q.png". Because the helper now takes a full path, the canvas loop iterates over "overlay.avif" and "grid.avif" instead of bare names. The SCOPED_TRACE then shows the file name with its extension, which is fine. I still need to confirm that `splitPath` returns a folder ending in a separator, so the concatenation forms a real path.

The ASSERT_* macros inside a void helper only return from the helper, not from the calling test. In both callers the helper call is the last statement in the loop body, so a fatal failure in one iteration just ends that iteration's checks. That differs from what the inline `ASSERT`s did before, since they returned from the whole test and skipped the files after it. The bomb test's own ASSERTs on the reference run stay in place ahead of the call.

The comment explaining the 128 MB margin moves next to the call in the bomb test. The "size check, not the allocator" rationale goes into the helper's header comment. Both tests should still pass unchanged against the current CLI. The pinned behaviour is the same apart from the dropped "too large" substring, and a later oversized-input case only needs one line per file.